In the project tree, pressing Escape while dragging a rubber-band selection does not abandon the band. The items it has swept stay selected, and moving on or releasing the button keeps selecting. Users expect Escape to cancel a band. It should clear the selection of every item the tree currently shows and end the band, so that further movement and the release select nothing. Children hidden inside collapsed folders should keep their state. The next ordinary click should then select as usual.

Today `keyPressEvent` has no handling for Escape, so the key probably reaches `QTreeWidget`'s default handling without ending the drag-select. The view stays in `DragSelectingState`, so the next `mouseMoveEvent` with the left button held extends the band again, and `mouseReleaseEvent` hands the release to the base class, which settles the selection. The fix needs two parts. On Escape, and only while `state()` is `DragSelectingState`, I deselect the items from `visibleItems()`, stop auto-scroll, reset the state to `NoState` and accept the key. Every other Escape still goes to the base class. Deselecting only the visible items leaves collapsed children as they were, rather than calling `clearSelection()`.

Resetting the state alone may not be enough. The button is still down, and the base class's move and release handling could resume the band. So I add a member, `bBandCancelled`, that records the cancel until the button comes up. While it is set, moves with the left button held return early. A move with no left button clears it. The release clears it, accepts the event and skips the base class. `mousePressEvent` also clears it first, so a fresh press never inherits the state. The header needs the new member with a short comment.

The test should build a band from empty space across two curves and confirm both are selected. It then presses Escape and checks that the selection is empty. A further move onto an item followed by a release should still select nothing. Finally, a normal click on an item should select exactly that item.